When a program stores a number too wide for a numeric field, the table gets a field full of asterisks. Nothing reports it, and the value is lost. Later those asterisks read back as garbage. This happens, for example, with 999.995 in an N6.2 field, -100 in an N3 field, or 1e300 in an N10.4 field. Instead, the write should be refused with an error that names the table, the field with its width and decimals, and the number. The field should keep what it held, and a too-wide number should never reach the file.

Right now put_num rounds the value to the field's decimals, halves away from zero, and formats it. If the text is longer than the field's length, it fills the field with asterisks. The existing test encodes this. It lists the expected text, and wherever that text is longer than the field's len it swaps in a string of '*'. That covers -99.999 in A (N6.2), since it rounds to "-100.00", which is seven characters; 999.995 in A and 1000 in B list their asterisks outright. So the overflow is silent, and the record now holds bytes that are not a number. The damaged-table work elsewhere treats exactly such bytes, "********" among them, as a damage error on read. A table we write ourselves must therefore never contain them.

I want the check to be a question asked before writing: can this field, with its length and decimals, hold this value once rounded? I'll expose it as db::fits, taking the field info and the value, so other writers can ask the same question before touching anything. append_from is one. The entry grid that refuses a quantity whose figures the month table can't hold is probably another. Writing and then trying to undo would risk leaving partial bytes behind. put_num should raise kErrTooWide with sub-code 1040, the table's file name, and a description like "field A (N6.2) cannot hold 999.995". The decimals part is dropped when there are none, as in "field B (N3) cannot hold 1000". can_default should be false, because carrying on would quietly keep the old field value, or in a sum treat it as 0, and the caller should have to face that.

The edge cases come from rounding and sign. 999.994 still fits as "999.99", while 999.995 rounds up past the width. -99.999 becomes "-100.00" and no longer fits, even though its magnitude looks small. The minus sign takes a column, so -99 fits N3 but -100 does not. Huge values such as 1e300 must be rejected without building an enormous string first, or at least without failing strangely. The description should print such a value compactly, as "1e+300", not as three hundred digits. Rounding cases like 2.675, -2.5 and -0.4 (stored as "  0") have to keep behaving as they do now.

Beyond put_num, append_from has to run the same check on each number it copies. When the target field is narrower it should report the too-wide error against the target file and write nothing for that number. A source value that is not a number is a damage error against the source, not a zero written into the target.

The test should keep one table of cases with a null stored text meaning "too wide", plus the expected description. For each case it records the field's text beforehand and checks that fits agrees with the expectation. For fitting values it checks the stored text and that no error was logged. For the rest it checks that the field is unchanged and that exactly one error was logged, with the right code, sub-code, description, file name and can_default. Last, after closing, it reads the file and asserts that no '*' appears anywhere in it.